Finding a condition text always ignores letter case today. Searching for "Item" also hits "ITEM" and "item", and "DEBUG" hits "qdebug". Users need a way to ask for case-sensitive matching, where each letter must appear in the case it was typed in. This must work for 8-bit code pages, UTF-8 and UTF-16 text. Ignoring case should stay the default, so nothing changes for existing callers. Without this option, many searches and replacements catch text the user never meant to touch.

Right now Needle folds every condition unit, and the text it scans, without regard to case. On byte code pages it prepares its folded bytes with the code page's fold table. On UTF-8 and UTF-16 each unit goes through a local FoldUnit that lowercases ASCII and calls u_foldCase. VariantBytes builds every CaseVariants byte form of each unit. Nothing lets a caller turn any of this off. I'll add a LetterCase argument to the constructor and to ForUtf16, defaulting to kIgnored so existing callers behave the same, and store it in letter_case_. Byte code pages get their table through FoldTableFor(code_page, letter_case). Code-point units go through a shared FoldedUnit(unit, p, letter_case_). VariantBytes returns only the unit itself when case is matched. The local FoldUnit goes away, along with StartOfUnitEndingAt, which the new code has no use for.

Another matcher kind is coming in for patterns, so I'll make Needle derive from a TextMatcher interface, with Find and max_length as its overrides. Then the file processor can hold a TextMatcher and build whichever matcher a condition calls for. Its CachedNeedle cache key has to grow to include letter case, syntax, the extra conditions and the replacement. Otherwise two requests that differ only in case would share one matcher.

The edge cases are where folding is not one to one. With case matched, "straße" must not match "STRASSE" or "STRAẞE", "k" must not match the Kelvin sign, and a lone invalid byte still matches only itself. Tests should cover windows-1252, windows-1251, UTF-8 and UTF-16 with LetterCase::kMatched, and check that each letter is found only in its own case.